Backups of a savegame are too coarse today. Only the first save after a load is backed up, so a later save in the same session cannot be undone on its own. Pruning to the newest backups also throws away the untouched original. Restoring a backup reports only success or failure, even when the file is back but the disk has not confirmed the new name, or when reloading it fails. The wanted behaviour: a backup before every save, the newest backups plus the oldest kept, and a restore that says what actually happened. The fault-injection tests must hold Pelko to all of this.

The fault-injection suite fails every file operation of load, save and restore in turn. It then checks that the savegame is never a mix of two states and that no backup is lost or torn. It was written for the old backup module: one backup per load, the newest kept and the oldest dropped first, and a restore that returns a bool. The backup code is now split into a store and a restore, so the includes change to `editor/backup_store.h` and `editor/restore.h`. `SicherungenVon` now returns a result that can fail, which means every call here has to unwrap it with `.value()`. In the seeding loop I bind that result to a local before iterating, rather than looping over a temporary's contents.

Retention changes the invariant in `checkBackups`. The oldest backup now always stays, because it is the savegame as the game left it. So the one seeded backup that may disappear when a newer backup is added is the second oldest, not the oldest. I change the index test from `i + 1` to `i + 2` and rewrite the comment to match. Temporary files in the backup folder now carry `.pelko-tmp` instead of `.tmp`, and the leftover check has to look for that extension.

Pruning used to run right after the new backup was complete and before the savegame was written. A failure there let the save go on, so the test counted two `replaceFile` calls and carved out a `failedInPruning` case, using the `IsOneOf` helper. Now pruning runs only after the record is on the disk. Any failure there comes after a flush, and `flushedBeforeFailure` already covers it. The carve-out and `IsOneOf` can go. I would rather the test state the simpler rule: a failure in the save before anything is flushed means not saved. Keeping the old counting would only hide a regression if pruning moved back.

The second save in the save test now takes its own backup of whatever the first save left on disk. The allowed states for `checkBackups` therefore grow to include `now`. Otherwise a backup of a half-done but consistent state would be flagged as foreign.

For restoring, `HoleSicherungZurueck` now takes the savegame path and returns a `RestoreOutcome`. Anything but `Unchanged` means the file was replaced. When it was replaced, the status must start with "Sicherung vom ". It may end with " zurückgeholt." only when the outcome is `Loaded`, so a failed reload or an unconfirmed rename never reads as full success. I match the literal prefix instead of `text::kRestoredFrom`, probably because the message is now assembled differently; that constant's use still needs a look. One case I can pin exactly: the failing operation is `syncFolderOf` and three `replaceFile` calls came before it in this restore's slice of the log. Then the rename went through but was not confirmed, and the outcome must be `NotConfirmed`.

The restore's temporary beside the savegame may no longer be exactly `path_ + ".pelko-neu"`. Since the name is the store's business, the test should instead assert that no entry in the savegame's folder has the `.pelko-neu` extension once failures stop. The existing checks still hold: `total` stays above 10, and after a restore the held backups include the replaced state.